Several sources in the Access reading code are not laid out the way the project's formatter lays them out, so a format check would flag them and later edits pick up unrelated whitespace noise. I want them brought into line with the formatter, with behaviour unchanged.

In this header, the declaration of readAccessCatalogueApart wraps its parameters after `limit`, and the definition matches. That is not where the formatter now breaks the line, which would put `limit` and `out` together on the continuation line. Several related files have the same mismatch: the long failure messages in runReader and readFile, the SQLDriverConnectW call in driverConnect, the accessTableRead declaration, and the trailing comments on AccessIndex's fields, which are not aligned with one another. The likely cause is that the formatter's settings, probably its column limit, differ from those in force when these lines were written.

Rather than rewrapping by hand, I run the formatter over every affected file together, so that declarations and definitions, such as readAccessCatalogueApart's, end up wrapped the same way. Only whitespace and line breaks move. String literals, argument order and the `.arg` chains keep their content. There is nothing to test beyond a clean build, the existing tests passing as before, and the formatter's dry-run check reporting no differences on these files.